The placement-code queries (high-placement raise, low-placement cut, 级别 shift) each take a database handle and a person key. Each call re-reads the person's staff and career records. Callers that already hold the person's loaded history cannot pass it in. The queries should accept that history directly, so one person's records are read once and stay consistent across a run of rules.

Today GetHighPlacementRaise, GetLowPlacementCut and GetLowPlacementGradeShift take a Db and a personKey. Their helpers build person::CareerEvents and person::StaffRecords over the Db on every call. newestCategory and staffCode each query separately, so a single raise lookup reads the staff row and the newest event again. Nearby engine code, such as ApplyConfirmation and the reform-placement helpers, is moving to take a PersonHistory. The placement queries should follow, so they read the same in-memory view of the staff and career records.

I'll replace the Db and key parameters with a const PersonHistory&, and swap the header's Db.h include for PersonHistory.h. The helpers will use newestEvent(), staff() and careerRows(), taking references rather than copies.

The results should not change. With no staff record or an empty code, the raise and the cut return zero. Without a staff record or with an empty code, the grade shift still returns 1 when there are demotions and 0 without them. Every caller has to be updated. A test should check these outcomes against a PersonHistory built from fixed records.